The test sources cannot be compiled together in a single translation unit. Several files give their file-local helpers the same short, generic names: a tolerance constant, a distance function, geometry builders called rectangle and block, a record struct, a block buffer, a sentinel constant and a class-listing helper. Once the files share one unit, these names collide and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks. Combined builds are faster, and they will only keep working if each file's private names are distinct.

The pass-link test file defines several helpers inside an anonymous namespace. There is a float constant kTolerance that holds the curve-approximation tolerance of 0.01. There is a distance function that takes two point3 values and returns their Euclidean distance as a double. There are two geometry builders, rectangle and block, which produce triangle corner lists for the model fixtures. An anonymous namespace hides these names from other translation units. It does nothing for other source files compiled into the same unit, and that is what happens when tests are built together.

The collisions are real. Another test file has a file-scope std::vector<word> named block, which would clash with the block function here. Another declares a struct record. The machining-type tests each carry their own kSentinelType and allowed_classes. The name distance is also risky in its own right: point3 is probably a std::array, so argument-dependent lookup brings std::distance into the candidate set. That is harmless on its own today, but it becomes fragile once more declarations sit in scope. kTolerance and rectangle are generic enough that some other file probably uses them too.

I could wrap each file in its own named namespace. That means touching every file's structure and fixture, and TEST_F bodies would still need qualification or using-directives. Renaming is smaller and easier to read. In this file, kTolerance becomes kLinkTolerance, distance becomes distance_between, rectangle becomes rectangle_at, and block becomes block_outline. Each new name says what the thing is, in keeping with the test names. The neighbouring files follow the same approach: record becomes param_record, and the tools test's block becomes data_tool_block. Where two files need the same thing, such as the sentinel machining type and the allowed-class listing, I move it into a shared support header under a machining_test namespace instead of duplicating it under two spellings.

Every use has to follow the rename. kLinkTolerance feeds the fixture's ca.tolerance. It is passed to string_end_arc in both end-arc tests. It is the slack in the drop-height checks, the comparison against dropped[2] minus the tolerance. It also appears in the expected lift, 5 plus twice the tolerance plus half the diameter. distance_between is used in the direction-alignment check and in the per-step length bound inside the arc loop. rectangle_at and block_outline are used in the model fixtures, and block_outline itself calls rectangle_at. The plate fixture line gets longer after the rename, so I reflow it. The contents stay the same: the same five rectangles with the same coordinates at height 4.

I need to make sure nothing else here still depends on the old spellings. The joined and needle helpers keep their names. I should still check whether needle or joined clash with anything else in the combined build. The value 0.01 and every literal in the fixtures stay exactly as they are, so no expectation moves.

No new test is needed. The proof is that the suite compiles when the test files are combined into one unit, and that every existing test, including the end-arc, lift, highest-drop and link tests, passes with the same results as before. A search for the old short names across the test sources tells me whether any other file still defines one of them at file scope.